The home-screen advertisement tests check which transient messages the user saw, such as the "未请求到数据，请稍候再试" failure text and the "新功能即将上线,敬请期待" notice. They read the messages from the screen at the moment of the check. A message hides itself again after about two seconds, so on a slow or loaded machine it can already be gone and the test fails for no real reason. The tests should record every message that was shown during the test, in order, whether or not it is still visible when the assertion runs.

Three tests decide what the user saw by calling screen.messages(): failedAdvertisementsLeaveAnEmptyUsableScreen, advertisementsArriveWhenTheServerComesUp and advertisementsAskedForAgain. The comparisons are exact. One expects the ads failure text followed by the "coming soon" notice. Another expects the failure text exactly once after the server comes back. A third expects one failure, then two after a tap on the ad view. That helper probably collects the label text of the ProgressOverlay instances that are alive at the moment it is called. I want to confirm that before relying on it.

A transient overlay removes itself after about two seconds. If the run between the failure and the check takes longer than that, which is easy on a busy CI machine, the message has already disappeared. The failing assertion then measures timing, not behaviour. The check that counts adsFailed occurrences after the retries is the most exposed, because it runs only after waiting for the server to recover.

Making the overlays last longer in tests, or lengthening the waits, would only shift the race. I would rather observe the event itself. A small QObject installed as an application-wide event filter sees every QEvent::Show. When the watched object casts to ProgressOverlay and its labelText() is not empty, the filter appends the text to a list. It always returns false, so nothing in the app changes. Each test creates one of these on the stack at its start, so it records only that test's messages. Its destructor removes the filter, so nothing leaks into the next test. Keeping the helper in the test's anonymous namespace keeps it private to this file.

There are some edge cases. An overlay shown with an empty label, such as a plain spinner, must not count, which is why the empty check is there. Whether an overlay shown twice records its text twice depends on whether the app reuses overlays or creates new ones. The tapped case expects two entries, which matches one Show per attempt. The retry test moves from counting adsFailed in the live messages to asserting the whole recorded list is just the one failure text. That is stricter: any other transient text shown during the retries would now fail it, and I think that is correct. The QTRY_ variants still work, because the list only grows.

The tests should pin down the full ordered sequence of messages seen, not just what survives. Failure followed by the notice. A single failure across all retries until the ads load. A second failure after a tap, with the home screen still on top. I may also want to look at whether other tests in the project use screen.messages() for transient text and have the same weakness.